The BACnet page's Send writes any settings that pass its field checks, even ones that could leave the Velmora KRX-50 out of reach. One example is ticking "Register as a Foreign Device" while the BBMD address is still 0.0.0.0. Before writing, the page should warn about such settings and let the user decline, in the same way the Network page is gaining such a question. Answering No should write nothing.

Today BacnetPageLogic::SendClick begins the send with the "Transmitting BACnet Settings...." text passed inline. SendSettings rejects a bad field through PageAction::RejectField and otherwise goes straight to the WriteBlock calls, starting with the device id. Nothing looks at whether the combination of values makes sense, so a foreign-device registration with a zero BBMD is written without any warning. The Network page is getting a shared reachability check with a Yes/No question. I want the BACnet page to reuse it, Reachability::Check on the parsed settings and SendQuestion::Confirm with Reachability::Question, so both pages ask in the same words. A separate BACnet-only dialog would make the wording drift apart.

The question must come after the page's own field errors, so an invalid TTL is still reported alone, and before any write. If the user answers No, SendSettings returns early: no function-109 writes, the held registers unchanged, and the page still marked as changed. Confirm is also passed the transmitting text, which is why I pull it into a shared constant used by both SendClick and SendSettings. It probably restores the busy message after the dialog closes. The test should cover Yes and No. It should pin the question text, its Warning kind and YesNo buttons, that the busy window is hidden afterwards, and the write count. It should also check the held options and the mark for each answer.